The Game menu has no way to start or join a game played over the network. Players want entries to host a network game and to join one. These should be available only when the program actually runs with network play, and should stay inert otherwise.

Today the Game menu in the SpielModel constructor lists new game, save, load saved games, delete saved games and quit. reset() builds each entry with command(), giving a label, enabled state, separator flag and shortcut. Nothing starts or joins a network session from the UI. I add two MenuCommand members next to mnuNeuesSpiel and place them right after it in the menu list. Both are created disabled. I give only the join entry the separator flag, so the pair reads as its own group before save.

I create them disabled instead of enabled because a plain local build has no network to use. showSpielWindow then turns both on only when s.network is non-null. I give them no shortcuts so they clash with none of the existing ones. commandFor also needs entries that map them to new PendingCommand values, and something has to handle those values. A test should check three things: the entries stay disabled without a network, they become enabled with one, and choosing one sets the matching pending command.